Listing rows as JSON keeps every decoded record in a vector and then serializes the whole vector in a second pass. For large tables, this means the full record list and the full JSON text sit in memory together. The goal is to write each record into the output as soon as it is read, while keeping the rule that a failure produces no partial list.

Right now read_all_rows steps through a prepared statement and pushes each record from read_row into a std::vector<R>. list_rows then passes that vector to write_list, which builds "[", adds the records separated by commas, and ends with "]". The vector exists only to feed write_list. I want to drop it and build the JSON array incrementally. I'll use a small writer that starts with "[", adds a comma before every record except the first, and closes the array in finish. I'm not just making write_list accept an iterator: the rows come from step() calls that can fail at any point, so an incremental writer fits this better. In the new rows_to_json, an error from step or read_row still returns before finish is called, so callers never get a partial array.

The empty case has to produce "[]". The writer can tell whether it needs a comma by checking whether the buffer holds more than the opening bracket. I'll make finish rvalue-qualified so the buffer gets moved out and the writer can't be reused by accident. The tests should cover the empty array, a single record, and two records, keeping the existing number formatting such as 1e+16 and -0.0.